quantizeFrame has no guarantee for a zero-width frame. Called with width 0, and with dithering on, it should return immediately and leave the pixel buffer exactly as it was. It must not divide by zero, index out of range, or rewrite bytes. This protects callers that pass empty or degenerate frames.

quantizeFrame takes a pixel buffer, a width, a format such as kit::format::Rgb565, and a dither flag. The dither test says the threshold matrix is followed from the top-left corner, so the function probably works out each pixel's row and column from its index and the width. A width of 0 leaves that calculation undefined, and it probably means a modulo or division by zero, or a loop over rows that makes no sense. Whether the current code already guards against this still needs a look. The cleanest fix is an early return when width is zero, before any row arithmetic or channel rounding. I prefer that to clamping the width to 1, which would quietly quantize data the caller never described as a frame.

The test should use a non-empty buffer so that touching the bytes would show. Four bytes of 5 work well. On a 5-bit channel, 5 is not a level boundary, so rounding would change it. The test should also turn dithering on, since that path is the one that uses the width. It should then check that the buffer comes back unchanged.